The database connection class needs several fixes. Comparisons between statement literals or function results and table columns can fail or behave inconsistently, because the session collation may not match the utf8mb4_unicode_ci the tables use. Callers cannot keep connection settings without connecting at once, and they cannot reopen later from those settings. Before sending a statement, a caller has no cheap way to tell whether an idle connection has already been dropped. After a failure, a caller cannot tell whether the server ever received the statement, so it cannot decide whether a retry is harmless.

Today `connect` stores the parameters in `params_`, sets only the utf8mb4 charset option, applies the timeouts and connects. The session collation is probably left at the server default, which need not be the tables' utf8mb4_unicode_ci, so comparisons that mix literals or function answers with columns can hit collation mismatches. I will have every connection set it at start through MYSQL_INIT_COMMAND with "SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci". I prefer that to having callers issue it, because an init command also runs on every reconnect.

For deferred connection, `configure` keeps the parameters and raises a `configured_` flag. `connect` also sets the flag, so `open` can reconnect with the last settings. `open` fails with a CR_CONNECTION_ERROR error when nothing is configured. `unconfigure` closes the connection and clears both the settings and the flag. `open` passes a copy of `params_` because `connect` reassigns `params_` from its own argument. For the idle check I will not use `ping`, which costs a round trip. Between statements the server sends nothing, so a zero-timeout poll on the socket for POLLIN or POLLRDHUP that reports anything means the server has closed or written to the connection. A missing handle or an invalid socket also counts as gone.

`notSent` treats CR_SERVER_GONE_ERROR as "never reached the server". I must keep read-side failures out of it, because in those cases the statement may already have run. Tests should check four things. `open` fails before any configure or connect and succeeds afterwards. `unconfigure` makes `open` fail again. `goneWhileIdle` is false on a fresh connection and true once the server has killed the connection. A collation-sensitive comparison between a literal and a column should also succeed.